When the "scan pictures" option is turned on and I scan a folder from the main browser window, nothing happens for the pictures. No progress dialog appears, and no thumbnail store is written for the new volume. The option looks as if it works, but the catalog has no picture records afterwards. A scan started from the window should run the picture analysis as part of the scan. It should show its own "Analyse des images..." dialog while it runs, close that dialog by itself when the pass ends, and leave the volume with a thumbnail store holding one record per picture found.

Today a scan started from the window through scanFolder returns a ScanOutcome and adds the volume. Nothing I can find ties the ScanPictures setting or the chosen picture types into that path from the window, so the thumbnail store reached through app().thumbnails() never gets an entry for the volume. The cause is probably that the picture pass exists only as a separate step that the window's scan flow never calls. My plan is to have the frame start the picture pass right after the volume is added, but only when settings.scanPictures is set. It runs behind a modal dialog titled "Analyse des images...", and that dialog closes on its own when the pass finishes, so scanFolder still returns only once everything is done. I prefer this to a separate menu command, because users expect the option to take effect during the scan.

Edge cases: only the enabled types should count, here BMP at index 0 and PNG at index 4 of pictureTypes. A folder with no matching files should not leave a dialog open. The dialog must never need a click to close, or automated runs and real users would both get stuck.

The test needs real image files, so it makes a red PNG and a green BMP with convert and checks that both commands succeed. A modal dialog blocks the normal flow of the test, so I use a QTimer firing every 5 ms to look through the top-level widgets for a visible window with that title and record that it appeared. After the scan, the test checks that the outcome is kAdded, that the dialog was seen, that findStore for the volume id returns a positive value, and that the StoreEntry reports 2 pictures and 2 records.